On the main form, the thumbnail size actions (small, medium, large) and the tile context menu actions (tag item, select colour, the shape markers) are wired straight to their Qt signals by the tile look. The main form's action register does not know about them. It cannot run them by name and does not report them as bound. They should go through the register like the form's other actions, so that running "aThumbnailLarge" by name resizes the thumbnails. Other hosts of the tile look should keep working as they do now.

Today TTileLook wires its actions directly. BindSizeActions connects each size action's triggered signal to a lambda on the owner that calls ThumbnailSizeExecute. MakeMenu does the same for aContextTagItem, aContextSelectColor and every entry in kShapeActions, using fMenu as the context. None of this passes through TMainActions. That is why the register's Bound and Execute know nothing about these names, even though FindAction already resolves the QAction objects on the form.

I don't want TTileLook to depend on TMainActions or TfPlendo. I'll follow the existing FindAction pattern instead: a std::function hook, BindHandler, that takes the action name and the handler and returns whether it took the binding. A private Bind helper tries the hook first and falls back to QObject::connect when the hook is unset or returns false, so other hosts behave exactly as before. In TLibraryPanes::RegisterTileTemplates, I set the hook only when the form casts to TfPlendo. It forwards to the register's Bind and drops the QObject argument that register handlers receive. When the register takes an action, the context object no longer limits the connection's lifetime. The handlers capture the tile look, so it must outlive the register's use of them, and that probably needs a look.

MakeMenu creates and binds the menu actions, so they are only registered once it runs. I'll call it in CreateTemplates, before the templates are registered, so the bindings exist as soon as the form is set up. I still need to check where else MakeMenu is called and whether a second call would bind the same actions twice.

The test should check that the size, tag and colour names and a few of the shape names report as bound. It should then run "aThumbnailLarge" and "aThumbnailSmall" by name and confirm that lastThumbnailSize matches ThumbnailSizeLarge and then ThumbnailSizeSmall.